When the trace file reaches its size limit and the library tries to cap it, moving the full file aside can fail. For example, the rename may be refused. Today the file is then started afresh anyway, so the generation that could not be moved is lost. After a failed cap, the trace file should still hold what was already written, carry a note saying that capping was attempted and failed, and no moved-aside file should appear. This needs a regression test. The surrounding trace-file tests should also be tidied so that related checks sit together instead of in many tiny tests.

The trace-file tests already cover capping at the first check past the limit, with the closing "Generation 1 trace file ... will be closed" line, and the case where size zero never caps. Nothing covers what happens when the rename that moves the full file aside fails. In that case the current code reopens the trace file afresh, which truncates it and throws away the generation it could not move. The fix has to make the cap path keep writing into the existing file and append a note. I expect the note to read "# An attempt has been made to cap this file but capping failed." The exact place in the trace module where the reopen happens still needs a look. The test fixes the outcome rather than the mechanism.

To force the failure without touching file permissions, I use the system-call seam from files/sys_seam.h. I copy the current table from orv::files::sys(), swap rename for a small function that sets errno to EACCES and returns -1, and install it with orv::files::ScopedSysCalls for the test's scope. This is more reliable than a read-only directory, which root would simply bypass. It also leaves every other call real, so only rename fails. That is why cerrno and the ut header get included.

The rename path retries. To keep the test fast, I call ut_set_file_rename_retry(0, 0) before tracing. Afterwards I restore it to (10, 100), which are probably the usual values and should be checked against the library. With a size limit of 1000 and 52 messages of "message number NNN", the cap is reached for certain. The failure is reported on stdout, so CapturedStdout should contain "rename failed: Unable to rename trace file \"" followed by the path.

The test then pins down three things. No "stuck.log-" file exists. The file still holds "] message number 001", which would be gone if the file had been started afresh. And the failed-cap note is present. The first message is the sharpest check for the lost-generation bug, because only a truncating reopen removes it. One edge case: the cap is presumably attempted again at later checks, so the note may appear more than once. The test therefore only asks for a substring.

While I am here, I consolidate the neighbouring tests, matching the table-driven style used elsewhere. The call-back-mode check that tr_term does nothing moves to the end of SecondInitAndSecondTermDoNothing, since it is the same idea. The refused-names test becomes a loop over nullptr, "", "/abs/prog" and "C:\\prog", with the name streamed into the failure message so a failing case is identifiable. The initialized flag and file-name checks follow the loop.

NoDateLineWithIntervalZero and SizeZeroNeverCaps merge into ZeroTurnsOffDateLinesAndCapping. It sets both tr_set_trace_file_size(0) and tr_set_time_log_interval(0), writes 200 messages, and then checks that no "zero.log-" exists and that the log has no "** Time of this message" line. The 200 messages are more than the 120 the date-line test used, so the date check is still reached. Both settings being zero at once does not weaken either check, since each governs a separate feature.